Two faults in the filter builder. First, a condition whose text joins two comparisons with OR, such as "Not Between", loses its meaning when AND joins it to another condition: the AND binds only the nearest half, so the filter returns the wrong rows in both the SQL and the in-memory language. Second, saving a query takes several separate writes to the INI file. A save that fails partway, for example on a full disk, leaves the query and the list half-written. A new query is also numbered from the list's declared count rather than from the entries it really holds.

PARSEANDREPLACE builds one condition's text from a template and a few placeholder replacements, then returns that text as it stands. GENERATEFILTER joins these texts with the chosen AND or OR. Some templates already put brackets around their own OR; the null test on an upper-cased name reads "(UPPER(NAME) IS NULL OR UPPER(NAME) = '')". Others do not. "Not Between" produces "upper(NAME)  < 'A' OR upper(NAME)  > 'B'" with nothing around it, so "Kontakt = 5 AND" in front of it binds only the first comparison.

I could fix each template, or bracket every condition. Bracketing every condition would change every expected text that tests and saved filters depend on. Fixing templates one by one leaves the same trap for the next template someone writes. So I bracket the finished text only when it holds an OR at the top level. The scan skips anything inside single quotes, so a value like "x') OR (1=1" or a quoted 'OR' does not count. It tracks parenthesis depth, so an OR the template has already bracketed does not cause a second pair of brackets. The match ignores case and needs a non-word character on each side. I count letters, digits, underscore and colon as word characters, so names like ORDER_NO or COLOR do not match.

For SAVE, the present code blanks every existing entry of the query, sets its count to 0, and may append to the list. It then writes each row and finally the new count, each with its own put. Any failure between those calls leaves a broken file. The IniFile class already has a batch put for one section, but a save touches two sections, the query's and the list's. So I need a put that takes entries from several sections under one lock and one swap, all or none. I then build the whole set of rows first and write it once. I no longer blank and then refill the query. I overwrite entries 1 to N, blank only the existing entries numbered above N, and set ENTRIES to N.

The list slot has the same weakness. Today it is the declared count plus one. If the file declares fewer entries than it holds, that slot can overwrite a real entry. I take one past the highest entry actually present instead, or 1 if there is none, and write that number as the new ENTRIES. A query that already has rows is not added to the list again; that stays as it is.

A failed write still shows m_ini->errorString() through inform and leaves SAVED false. The lock failure message changes so that a full disk no longer reads as "another program holds the file". That matters here, because the single write now reports one clear reason.

Tests should pin the exact text of "Not Between" with and without upper-casing, now wrapped in brackets. They should show that the already-bracketed null text is not wrapped twice. They should run AND with "Not Between" on either side in both languages and check the rows that come back. For saving, a list whose declared count is below its real highest entry should receive a new query in the slot after that entry, and ENTRIES should be updated to match.